The lock that keeps the frame builder and the presenter from taking the same software frame slot has no test proving it works. A race between the two slot choices only shows up by chance. We want a deterministic unit test showing the lock keeps the two choices apart, at no real cost in production.

Today frame_choice_lock is a plain std::mutex. take_slot in the builder and choose_picture in the presenter each hold it while they scan software_frames and change a slot's state. A test that runs both on two threads can only hope they overlap, so it cannot show that removing the lock breaks anything. What I need is a way to stop one side inside the lock, right after it has chosen a slot but before it has changed any state, and then to know when the other side has to wait.

I plan to swap the mutex for a small wrapper. It calls try_lock first, and only when that fails does it report a "waiting" step before blocking. Both choice functions report a "chosen" step at that point. The steps go to an atomic function pointer that stays null in production, so each step costs one relaxed load and one test. The test pauses one side at chosen and lets the other side run until it either waits or finishes. It then checks the slot states before and after the pause, so an unlocked side that walks in shows up as a failure. It also needs a timeout so that a hang fails the test instead of blocking it.